The person editor cannot yet display some of its values as text from the program's resource strings. These are the international experience scale ("keine" … "gigantisch"), the national experience scale ("kaum Erfahrung" … "alter Haudegen"), the player types ("Katze" … "Fußballgott"), talent ("Normal" … "Gigantisch") and the effect on team-mates ("-" … "+5% auf alle Spieler im Mannschaftsteil"). The header that collects resource string ids has no entry for any of them. Without those ids the editor's panels and rules code would have to hard-code raw numbers. The person editor needs these scales named so it can show readable labels.

The ids header gathers the numbers of the resource strings the program uses. Most entries are single strings. A few are the first id of a contiguous run, such as kPositionNames, where code n is kPositionNames + n. The person editor's experience, player type, talent and team-mate effect scales are stored as small integers in the records. Each scale maps onto consecutive resource strings, but nothing names where those runs begin. So the editing code that wants to turn a stored value into a label has no constant to offset from.

I follow the kPositionNames pattern and add one base id per scale, with a comment that gives the range and the first and last text so a reader can check it against the string table. The entries are international experience at 136 (0..4), national experience at 141 (0..6), player types at 387 (0 to 24), talent at 1440 (0 to 4) and team-mate effects at 1445 (0 to 9). The numbers carry over from the resource table, so they fit the comment at the top of the namespace: only texts without a table number start at 20000.

The alternative would be a separate constant for every string, but that explodes the header and makes indexed lookup awkward. A base plus offset is what callers actually need. The offset must be range-checked by the callers. The new rules code does this: TalentText accepts 0..kMaxTalent and TeammateEffectText accepts 0..kTeammateEffectCount-1, and both return an empty view otherwise. That check matters because the runs sit right next to each other. International experience ends at 140 just before national starts at 141, and talent ends at 1444 just before the effects start at 1445. An unchecked out-of-range value would silently show a neighbouring scale's text. While here, I also realign the comment on kNoFileChosen with its neighbours.

A test should pin each base to its first and last text. For example, it should check that ResourceString(kTalentNames) is "Normal" and kTalentNames + 4 is "Gigantisch", and that kTeammateEffects + 9 reads the "+5%" text. It should also check that TalentText and TeammateEffectText return empty just outside their bounds. The experience and player type lookups probably still need their own bounded helpers, which are worth a look.